The order in which one HART channel's commands are walked now lives in two places. One copy is in the mapping traversal. The other is in the workbook export, which loops over the channel's current nodes and their commands again by hand. If the order or the null-skipping rules ever change in one place, the exported command sheets and the register map could stop agreeing. We want a single definition of that per-channel order that both use.

Right now forEachMappedCommand goes over every channel of the product, skipping null channels. For each channel it goes over currentNodes(), skipping null nodes, then over each node's commands(), skipping null commands, and calls visit(channel, node, command). The workbook's exportChannel repeats the inner two loops for one channel, with the same null checks, so it can number commands with k and fill the commands and advanced sheets. The index k has to match the mapping order, and that match only holds by convention.

I'll split the inner part out into forEachPolledCommand(channel, visit), which calls visit(node, command). forEachMappedCommand then becomes a loop over the channels that calls it and adds the channel back in a small lambda. The order and the null skipping stay exactly as they are. I'm keeping the visit-callback style instead of returning a collected list, because the callers keep running state such as k and segmentRow, and a template callback costs nothing. exportChannel will include the mapping header and use the helper. A test should check that exportChannel's row order, including skipped null nodes and commands, matches the order from forEachMappedCommand.